The fuzz harness for the Logitech HID client runs slowly. Its scripted device sometimes answers only with replies the client will not accept: the answer in the wrong report form, or an error of the wrong protocol. Each such exchange then waits out its full timeout. The harness also builds a new client for every input, which costs more than the conversation itself. The header comment describes a seed byte that the code does not read. I want every exchange to finish without a timeout, while the near-miss replies still reach the parser, and I want each input to run faster.

Today `ScriptedTransport::send` puts up to three garbage reports ahead of its answer. It then reads a mode byte and picks one of five endings. The first is an echo in the request's own form. The second is an echo in the other form. The third is a HID++ 2.0 error, the fourth a HID++ 1.0 error, and the last is no answer, which disconnects the device. Two of those endings are not answers the client accepts for that request: the echo in the other form, and whichever error belongs to the other protocol. When one of them is the only reply, the send succeeds but nothing completes the exchange, so it sits until its timeout. The header comment promises that no exchange waits out its timeout, and the code does not keep that promise.

I don't want to stop sending those near-misses. They are exactly the reports that test whether the client matches replies correctly. So I move them into the run of extras that arrive before the answer. Each extra becomes one of four kinds. It can be garbage of input-chosen length under 24. It can be the echo in the other form. It can be the error of the other protocol. Or it can be an echo whose byte 3, the function and software-ID byte, is XORed with a value from 1 to 255, which is never zero, so the byte always differs from the request's. After the extras, the ending is one of three: an echo in the request's form, an error of the request's protocol, or a disconnect. Every send that returns true therefore delivers something the client should accept.

Which error counts as "the request's protocol" needs care. I treat the error as the register (1.0) form only when the request is a short report, `request[0] == 0x10`, and byte 2 lies in 0x80 through 0x83. The distractor takes the exact negation of that condition. I put the echo and error construction in small helpers so the extras and the final answer build reports the same way. Neither reply form nor error form should drift between the two.

The second cost is building the client. I make it a function-local static, created once. Its transport factory reads a static `current` stream pointer. It returns null when that pointer is null or the stream is empty, just as the captured reference did before. Each input sets `current`, runs up to 32 operations, closes the client, and clears `current`, so the factory can never see a dangling stream. The callbacks are set once, inside the initializer. One risk remains: state the client keeps across `close()` could leak from one input into the next and make runs depend on order. I still need to check that close really resets what the next open relies on. If it does not, reproducing a crash from a single input may not work.

The header comment also changes. It no longer mentions a seed in byte 0, which nothing reads. It now says that one stream feeds the picker and the transport in turn, and it lists the new kinds of early reports.

To check the harness, I'd run a corpus and confirm that no exchange hits its timeout, which should show up as much higher executions per second. I'd also replay a single input twice in a fresh process and then after other inputs, and confirm the behavior is the same, which pins down that the shared client carries no state between runs.